In the operating system section, the Kernel field currently shows the kernel type in lowercase, as in "linux 6.x". Next to the other nicely formatted values this looks sloppy. The kernel name should start with a capital letter, as in "Linux 6.x".

Right now Sistema_Operativo builds the Kernel entry by joining QSysInfo::kernelType(), a space and QSysInfo::kernelVersion(). kernelType() returns a lowercase identifier such as "linux", so the user sees it lowercase, unlike the Nome value taken from PRETTY_NAME. I want to capitalize only the first character and keep the rest as returned. Title-casing every word or hardcoding "Linux" would be wrong if the type is ever something else or already has internal capitals. I'll add a small helper alongside Gigabyte that uppercases left(1) and appends mid(1). It is reusable, and it handles an empty string cleanly, since left and mid simply return empty strings.

The version part and the other entries stay untouched. A test should check that the Kernel value starts with an uppercase letter and is otherwise identical to kernelType() plus the version. It should also check that the helper returns an empty input unchanged and leaves an already capitalized string alone. Anything that parses this value expecting lowercase probably needs a look.